On a machine with AVX, the compensated sums, the true-peak interpolation and the 24-bit PCM decoding only ever take their vector paths. The SSE2 or scalar fallbacks that older processors use are never run by the tests there. Those fallbacks are meant to give bit-identical results, because the running RMS sum, the true-peak reading and the decoded samples must not depend on the machine. We need the tests to exercise the narrower paths on a capable machine and prove they agree bit for bit.

Today the dispatch in compensatedSumOfTerms, TruePeakMeter::interpolate and decodePcm tests processor::kHasAvx or kHasSsse3. Those read like fixed facts about the CPU, so the choice of path is probably settled once per process. On an AVX development box the SSE2 lanes and the non-SSSE3 decoder never run under test. A rounding or tail-handling slip there would only show up on a user's older machine. Building a second binary without the extensions would catch it, but only if someone builds and runs it.

I want the dispatch to ask processor::uses(Extension::...) instead, with a scoped processor::ExtensionCap that lowers the ceiling to sse2 for as long as it lives. Then one test can compute a result with AVX, open a cap, and compute it again. The cap does nothing on a processor that lacks the extension anyway. So the compensated-sum test skips outright when uses(avx) is false, because there would be only one path to compare.

The tests need to compare bits, not tolerances. For CompensatedSum that means bit_cast of sum and compensation plus nonZero. The inputs should stress what differs between the paths. Magnitudes spread across 300 decades make compensation matter. Zeros every seventh value exercise the nonZero count. Every length from 0 to 71 covers the tail handling beyond whole vectors. The exponent stays within ±150 so the squares stay finite. Both compensatedSumOf and compensatedSumOfSquares get checked. In the true-peak test I compare the capped 1000-frame reading with EXPECT_EQ. In the SoundFile test I repeat the 16384-frame read under the cap and label it "without SSSE3".